The start-up dialog test checks the Turkish texts of a few controls and then probes hitTest at five hand-picked coordinates. Those spot checks miss most of the controls and say nothing about edge pixels, so an off-by-one in the hit area or a misplaced control can slip through. The test should cover every clickable control at all four of its edges. That way any layout change is judged against each control's own declared bounds rather than a handful of coordinates someone worked out once. The text assertions can go.

Today the StartupDialogView test does three things. It compares the text of controls 1, 1004 and 1008 to literal strings. It loops over kControls to check that each fits within kWidth and kHeight and that a check box's text fits its clickable width. Last, it runs five fixed hitTest cases, such as (172, 256) landing on 1004 and (150, 100) landing on nothing. Those points are tied to the current pixel layout, and they only sample the insides of a few controls, so a hit area that is one pixel too wide or too narrow goes unnoticed.

I'll move the hit checks into the existing loop so they come from each control's own x, y, w and h. Controls with id 0 are presumably labels that nobody clicks, so the loop skips them. For each clickable control, the top-left corner and the bottom-right pixel, at x+w-1 and y+h-1, must return its id. The four neighbouring pixels just outside must not: one to the left of the top-left corner, one above it, one to the right of the bottom-right pixel, and one below it. That pins down inclusive and exclusive bounds on every side. Each outside probe asserts only "not this id", because a neighbouring control may legitimately sit right there.

One fixed check stays: hitTest(0, 0) returns 0, so the empty corner is still covered. The literal text checks go. They test data rather than behaviour, and the CompileTimeLiteral test already checks the "Line AntiAnaliz " literal.